The View menu is getting two checkable entries, "Preview as saved" on Ctrl+Shift+T and "Show what a save changes" with no shortcut. The editor tests should pin their captions, shortcuts and place after "Pixel grid". The status bar check should also move the pointer around and confirm the bar stays empty wherever the pointer is not over the screen in the item view.

MenuHoldsTheCommandsWithTheirShortcuts compares each menu entry as its caption, a space, then its shortcut. An entry with no shortcut ends in a bare space, like "Pixel grid ". The new View entries come right after the pixel grid and before the Arrange heading, so two strings go there: "Preview as saved Ctrl+Shift+T" and "Show what a save changes ". The index checks against the object names further down probably still hold, but I should confirm the names list doesn't need the new actions too.

StatusBarStaysEmpty only opens a missing skin and clicks ToolButton6, so no pointer ever moves. If the preview is going to report something about the pixel under the pointer, which the new name implies, "stays empty" is no longer true in general. The test then has to say where emptiness still holds. Those places are over PlayerPanel->lbItems, over the preview area at (400, 400) off the screen, and over the screen once playlist mode is on. QTest::mouseMove only reaches widgets reliably when the window is shown and active, so the test asserts ShowActive() first. It keeps the check that the status bar holds no permanent QLabel children.